Several device drivers' Identify methods repeat the same boilerplate. Each one reads the ID answer into a temporary and then copies the fields, one at a time, into the identity texts through a hand-built pointer array with a hard-coded count. Identify should keep its behaviour while losing this duplication and the risk of a count that disagrees with the array.

In CLongFrameDevice::Identify today, ReadIdFields fills an SIdFields. A local array of six QString pointers then maps the fields to name, hwRevision, serialNumber, signature, appVersion and bootloaderVersion, and the loop stops at both read.fields.size() and a literal 6. The Harvolt 3SE driver has the same shape with eight targets and a literal 8. Keeping each literal in step with its array is manual, and the copy logic is duplicated in every driver.

I'll move the copy into a shared helper next to ReadIdFields. It takes the targets as an initializer_list of QString pointers, so the bound comes from the list itself. The present behaviour has to stay the same. Fields are stored whatever result is returned, and targets beyond the fields read keep their text. The caller still checks MissingFields and returns false.

A table-driven member map is another option, but a plain pointer list stays closest to the existing code. A test should check the cases of fewer fields than targets, exactly the same number, and more fields than targets.